The register table reader refers to its list of column names and the column count as if they belonged to a single register. They actually describe the columns of the whole table: the header names that get matched, the cells read per row and the column named in error reports. I want these names to say that they belong to the table, so the reader is easier to follow. Parsing, column matching and error messages must behave exactly as they do now.

Today `register_table_reader` gets its known column names from `register_column_names()` and sizes its loops with `register_column_count`. `read_header` uses both to fill `column_of_field_` and to match each trimmed header name. The CSV error handler in `read` uses them to turn `csv.error_field()` back into a column name. `read_row` and `read_bits` pass a name from the same list to `fail` when a cell is bad. The comment on `column_of_field_` in the class declaration calls its index a "register_column". The naming is the only problem. These are the columns of the table, and some of them, such as the bit cells that `read_bits` handles, are not properties of one register at all.

I am renaming them to `table_column_names()` and `table_column_count`, and updating that comment to match. I could keep the old names as aliases next to the new ones, but two names for one list would undo the point of the rename, so I am doing a clean rename. The declaration and definition of the list probably sit in another file and have to change too. I also need to search the project for any other users of the old names.

Nothing about behaviour should move. The strings in the list and their order stay as they are, so header matching, duplicate-column detection and the column named in each `fail` call all stay the same. The existing tests already pin down the parts that matter: headers with unknown or repeated columns, a CSV error reported against the right column, and bad bit or row cells naming the right column. They should pass without edits once the code compiles under the new names.